The cli's plain-text cue listing prints cue names exactly as they come from the cue or project file. Control characters, tabs or line breaks in a name reach the terminal raw and break the tab-separated columns. They should be shown escaped. Separately, `autocut --split` should only create the split folder once splitting actually begins, while still rejecting a bad folder argument up front.

Today `PrintCues` hands `texts.Name` straight to `printf`. Its From, To and Time fields are text we format ourselves, but the name is whatever the file held. An escape sequence in it acts on the terminal, and a tab or newline shifts the columns a script relies on. I run only the name through the shared terminal-text escaping that the info, project and summary printers are also adopting. The JSON branch keeps its own path and is left alone.

For `--split`, `RunAutocut` calls `PrepareSplitFolder` right after parsing. That probably creates the folder before the scan, the cue work and the project save have run, so a run that fails or stops along the way likely leaves an empty folder behind. I don't want to move the whole call to the end, because then a wrong folder would only be reported after the long scan. So I split it in two. `CheckSplitFolder` runs at the same early point, and the empty-argument `UsageError` stays before it. `MakeSplitFolder` runs just before `SplitCues`. The folder can change between the check and the creation, so `MakeSplitFolder` has to report its own failure.

Tests should pin down three things. A cue name containing ESC, a tab or a newline prints escaped on one row with four columns. An autocut run that fails before splitting leaves no folder. An empty `--split` is still rejected before any scanning.